Derivatives taken along image rows are slow on large layers. Every row difference is computed one sample at a time with a division, even on processors with wide vector units. The second derivative along rows makes two full passes through a stored intermediate row. On big layers its output also floods the cache. I want the along-row first and second derivatives for float and double data to run much faster on current processors. The results must stay bit-for-bit identical to today's difference formulas for every step size, row length and alignment, and with or without AVX-512.

Today `DiffAlongRow` does all along-row work with a scalar loop. It takes one-sided formulas at the two ends and a central difference `(g[k+1] - g[k-1]) / twoH` in between, computed in double and cast to the output type. `DerivativeBand` uses it for the first-derivative kinds on the input rows. For `kDerivXX` it runs it again on `firstPassRow(r)`, so the second derivative reads a stored first-pass row and writes a second one. Nothing is vectorized explicitly, every sample pays for a true division, and there is a full extra memory round trip.

Exactness constrains everything. The division by `twoH` can become a multiply only when that is exact, which holds when `twoH` is a power of two: `frexp` returns 0.5. The inverse must also be finite, because a tiny power of two could overflow `1.0 / twoH`. I pick the mode once per row as a template flag, so the inner loops carry no branch. For the central part I build the same loop for AVX-512 and for AVX2 through target attributes and choose at run time with `platform::UseAvx512` and `platform::UseAvx2`. The edge samples keep their division and their order of operations.

For `kDerivXX` with matching input and first-pass types, I fuse both passes. Each chunk of R first differences is computed one chunk ahead of the outputs. It is rounded to O exactly as the stored first pass would be, then combined with the previous chunk by a lane shuffle that takes lanes 2 to R+1. Nothing goes through memory. When the types differ, the rounding of a stored intermediate cannot be reproduced the same way, so that case keeps the two-pass route through `RowDifferences`. Integer sources stay on `DiffAlongRow`.

The vector body only covers outputs that depend on central first differences. The outputs near both ends, and anything left after the last full chunk, go through a scalar helper built for no vector target. Under a vector target the compiler might fuse the edge formulas' multiply and add and change the rounding. Short rows, where n is below the start plus two chunks, return an empty span and are done wholly by that helper. A row must still have at least three samples.

On layers of at least 2^19 samples, `kDerivXX` output goes past the cache. That applies only to float output on eight-lane vectors, where a chunk is exactly 32 bytes, and the start is pushed forward to an aligned address. A fence after the band's rows makes the streamed data visible before anyone reads it. I also prefetch 512 samples ahead, since the hardware prefetcher probably loses track across a row's distant pages. The vector types now come from a shared header also used by the noise kernels. A pragma silences `-Wpsabi`, because these helpers are only called from code built for the same target.

The test has to pin down exact equality with the reference formulas on both sides of the dispatch. I run each case with AVX-512 paths on and off through a scoped switch. The step becomes a case parameter: 1.5 stays the default, so twoH is 3 and a real division is used, and new float and double cases use 1.0 for the product path. The new cases need rows of every alignment and short rows, and layers large enough to trigger streaming.